The feed simulator can replay recorded SBS text lines or synthetic traffic, but it cannot replay a recorded Beast binary capture. Testing a Beast input path (which carries signal levels) therefore needs a live receiver. The simulator should serve a Beast recording's frames unchanged and paced by their recorded timing, looping when asked, so signal handling can be exercised offline.

Right now Serve takes only the options and a vector of lines. It announces "N lines" in its listening message and hands the lines to a detached ServeClient thread per connection. That thread writes each line with "\r\n" after it. For a Beast recording, main will produce the frames together with a parallel vector of per-frame times in seconds. Serve therefore has to accept that second vector and pass it to each client thread by const reference. Like the lines, it lives until the process ends, so the detached threads may hold it. I keep frames in the same vector of strings rather than add a second type, so the synthetic and text paths stay untouched. An empty frameSeconds means text lines.

The listening message should say "Beast frames" instead of "lines" when times are present, because otherwise the count reads wrongly. The ServeClient declaration and LineSource also need the times. Frames go out without a line ending, at their recorded time unless --rate is set, and a loop adds the last frame's time plus 1 s. A test should check frames arrive byte-for-byte and respect pacing and looping.